Several test fixtures set up an employee ledger by hand, repeating the same fields each time. A new test on postings against deleted sites needs an employee too. Tests should have one shared way to put an employee on file, so the fixtures stay consistent.

This fixture's SetUp adds the default heads, a YARD site (code 4) and a CEMENT item. It then builds an Employee inline: name CHACKO, EmpCrDr "D", EmpSalType "M", EmpActive "A", EmpBasic 9000. It asserts SaveEmp_Mst(true) and keeps EmpAccCode as the ledger. The new reference test for a site deleted after it was picked needs its own employee (DEVI) for an attendance sheet, and its line also uses a basic of 9000. Copying these fields into another fixture invites drift, so I'm moving the setup into a shared test helper that saves the employee and returns its ledger code. Site setup for other fixtures goes into the same place.

The fixture then only needs the helper's header and a call to test::keepEmployee with the name. The helper must keep the same field values so this file's existing expectations still hold. It must also still fail the test loudly if the save is refused, as the ASSERT_TRUE does now. How it reports a failed save needs a look. The tests in this file should pass unchanged.